NIC commands and IP interface commands on the Linux host each read a device's link from the kernel in their own way, so the two can drift apart. A field could be read from the wrong attribute, or one device's values could show up under another device. I want both views to read links the same way and to show, for each device, that device's own MTU, MAC address, TSO size, receive queue count and up/down state, matching what `ip -j -d link` reports. A single reader means a fix made once reaches both views.

Today the NIC side keeps its own LinkRecord (index, name, flags, mtu, address, permanentAddress, stats) and its own ParseLink over RTM_NEWLINK. AllLinks sends a dump request. ReadLink asks for one IFLA_IFNAME, turns any KavrelException into "No such pnic: NAME", and rejects a reply whose name differs from the request. The interface side probably has a parser of its own for the same messages. Two parsers of one message format drift apart, and the NIC path never states which netstack it reads, only whatever socket namespace it opens.

I plan to drop LinkRecord and ParseLink and have the NIC code use the Link type and readers in core/Links.h. AllLinks becomes DumpLinks on LmxCtl::Network::kDefaultNetstackKey, so the NICs' namespace is stated in the code. ReadLink becomes ReadLinkOfDevice on that key. That reader returns an optional-like value, and an empty result turns into NoSuchPnic. A thin wrapper over the old parser would still leave two decoders, so I am not doing that. The name checks for empty, too long (IFNAMSIZ) or containing '/' stay in front of the lookup. I still need to confirm that the shared reader returns nothing, not a different device, when the name does not match exactly. The old name comparison guarded against that.

Every caller that used LinkRecord fields needs a look. permanentAddress, stats, flags and address have to exist on Link under names the NIC code can use, and kLinkLowerUp stays. The header comment should now point to core/Links.h instead of rtnetlink.

The test needs two devices that differ from the defaults and from each other. I use the veth pair ip2/ip3 and give ip2 the altname lmx2, with ip0 probably already reachable as lmx1. ip0 and ip2 get different MTU, gso_max_size and MAC values, and both become NICs. For each listed interface I compare MTU, MAC, TSO MSS against gso_max_size, RXDispQueue Size against num_rx_queues, and Enabled against the kernel's UP flag. For each NIC I compare MTU, MAC and Admin Status. This catches a field read from the wrong attribute as well as values swapped between devices.